输出平差略图 run while the network drawing is on screen should save the drawing as it is shown, with the black frame drawn over it. Today the project-level shell test only exports the sketch after the report window is open, so the drawing case is untested at that level. The unit test for the drawing also expects a white picture with a frame rather than the network itself. I want the drawing case exercised through a real project, with the picture matching the view's client area and framed, and the view left without a frame afterwards.

The shell test in ResultCommandsThroughAProject goes through the result commands on a loaded project. It exports the sketch only after ID_WINDOW_REPORT is on, so it only covers the report page. The unit test next door used to check a mostly white client area with a frame 10 pixels in. It is being tightened so that every pixel away from the frame must equal a grab of the viewport taken before the export, and some of those pixels must differ from the background. That test pins the pixels on a 101 x 50 view. What it cannot show is that the export works end to end on a real project's drawing, inside the full shell. So I add that path to the shell test, before the report window is opened.

The file dialog handler is now needed three times: the drawing sketch, the Word report and the report sketch. The existing code repeats the same onDialog lambda inline for each one, and that has become noise. I fold it into a small saveAs helper that installs the handler for a given path. The inner lambda captures the path by value. saveAs takes a reference, while onDialog runs later, during Run. With the helper in place, the two later exports read as one line each. The old sketch.bmp becomes report.bmp next to drawing.bmp, so the two outputs are easy to tell apart. The QImage sketch is declared once for the first export and loaded again for the report one.

For the drawing I assert that the file loads and that its size equals g_BreskView->viewport()->size(). I also check that pixel (10, 10) and the pixel at the view's width minus 10, half its height, are black, which are the top-left corner and the right side of the frame. I do not compare every pixel here; the unit test does that, and the real drawing's content depends on the project. To let someone look at the actual picture, I save it as sketch-drawing.png into the directory named by BRESK_GRAB_DIR, only when that variable is set, so normal runs write nothing extra.

The Word export and the report-sketch checks stay as they were, apart from using the helper. Their expectations on the file size, the opened URL and the frame pixels are unchanged. The drawing export happens before the report window is opened, so it runs with the drawing as the current view.